After computing an average and writing Simple.AVG, the app wrongly treats the fresh average as unsaved. It then refuses to take in a later outside rewrite of that file. Saved averages should be recognised as saved, so that outside edits are picked up normally.

The watcher keeps a baseline of what Simple.AVG holds on disk and compares it with the entries in memory. If they differ, it treats the in-memory entries as unsaved and refuses to take an outside rewrite. The file stores values to two decimals, but the average just computed is held at full precision. So right after writing, the baseline taken from the file does not match memory whenever rounding to two decimals changes a value, and the entries look unsaved even though they were just written. The cleanest fix is to take the baseline from the values as they are rounded when written, or to compare at the file's precision. Re-reading the file into memory would also throw away precision the user still sees.

I still need to check that the load path stays correct: an earlier fault left an old baseline after a load. The randomized sequences found this fault at seed 1102, so I add that seed to FoundSeeds next to 100175 and describe it in a comment. The comment also notes that the seed of the earlier load fault now runs other steps. The test should pin down that after an average is written, an outside rewrite is accepted and not refused as unsaved.